Reading an ENEX export with many large attachments is slower than it needs to be. Every attachment that the reader sets aside is base64-decoded and MD5-hashed on the reading thread, byte by byte, so parsing has to wait for that work. The hashing should run alongside reading, so that large exports go through faster. The resource hashes and sizes must come out exactly as they do now. Small attachments should not become slower. If the file changes under the reader while it is being read, that should still be reported as an error when the resource's hash is needed.

Today CutData hashes a text while it follows it. StartAside resets decoded_ and decoded_size_, then feeds head_ through decoder_ and md5_. Each base64 run that Follow sets aside is fed the same way. EndAside calls decoder_.Finish and writes hash and decoded_size into the CutText. TEnexResource::DecodeData then takes those values when hash is non-empty. All of this decode and MD5 work runs inside the input path of the parser. For an export full of large images it is probably a large share of the reading time, and nothing else can happen while it runs.

I want a single worker thread, a DigestWorker owned by TEnexNotes and reused across readers. It takes finished CutTexts and computes their digests in order. CutText will carry a shared_future of a Digest (hash and size) in place of the two fields. DecodeData checks valid() and calls get(), which blocks only if the worker hasn't finished yet. A plain future with a single get() is not enough here. I could spread the work over a thread pool, but one thread keeps the order simple and already takes the work off the parser's path. The worker can't rely on the bytes passing through Follow, so ComputeDigest has to rebuild the text itself. It feeds either the copy or the head followed by the file range, in parts of 1 << 20 bytes, so that each part is still in cache when it is hashed after decoding. When ReadAt comes up short it throws the same PlenwickError about the file changing. The worker catches that and stores it in the promise, so it reaches the caller at get(), much as View would throw it today.

Handing every text to the worker is a poor fit for small ones. Hashing inline costs little while the bytes are hot, and a round trip through the queue plus a second pass over the data would cost more. So CutData tracks note_aside_, the set-aside bytes seen so far in the current note. Hashing is deferred only when a worker exists and that count has reached kDeferAfter. For that, Follow needs to know which note a text belongs to. MarkupScanner::DataText gains a note field taken from note_start_, EnexFileSource passes it through, and Follow resets the counter whenever the note changes. When hashing stays inline, EndAside wraps the result in a promise that is already fulfilled. The resource side then has one shape to read, and a CutData built without a worker keeps its old behaviour. The inline hashing moves into a small Hash helper shared by StartAside and Follow.

There are edge cases. The decision is made once, in StartAside, so a text is hashed either completely inline or completely on the worker, never split between the two. In the deferred case md5_ and decoder_ are left alone, and ComputeDigest has its own decoder and hash state. A submitted text must not change afterwards. text_ has already been moved into copy, or the head and range are fixed, by the time Submit runs. Lifetime needs a look. The worker's destructor sets stop_ and returns without draining the queue, so I should check that no resource still waits on a digest when digests_ goes away. I also need to check the order in which TEnexNotes destroys cut_data_ and digests_.

Other changes follow from this. The header needs Digest, DigestWorker, ComputeDigest, the new constructor parameter with a null default, and the thread and future includes. StartReader creates digests_ lazily. Test callers of Follow gain a note argument, which for now is 0.

Tests should check that ComputeDigest matches inline hashing for a copied text and for a head-plus-range text, including one longer than a single 1 << 20 part. Inline and deferred paths should give the same hash and size for the same input. A file truncated before the worker reads it should raise PlenwickError at get(). Switching notes should reset the deferral count, so that the first text of a new note is hashed inline again.